Two test files, the password screens tests and the profile tests, each carry their own copy of the same setup for running a test half in a child process that has no credential store. Each copy builds an environment with a dead session-bus address in a temporary directory, drops GNOME_KEYRING_CONTROL, and sets a private marker variable that the half checks before it runs. The copies already match line for line. Any further "no keyring" test would have to copy this again, and a fix to how the missing store is simulated would have to be made in every copy. The tests should share one way to start such a run and to recognise it.

Today each file defines kNoSecretService as "WO_TEST_NO_SECRET_SERVICE". The parent test copies the system QProcessEnvironment and creates a QTemporaryDir whose validity it asserts. It points DBUS_SESSION_BUS_ADDRESS at a "/no-bus" path inside that directory, where nothing listens, removes GNOME_KEYRING_CONTROL, sets the marker, and calls RunTestInChildProcess with the name of the half test. The half (NoCredentialStoreHalf) skips unless qEnvironmentVariableIsSet finds the marker. Both files need QProcessEnvironment, and the password file also needs QTemporaryDir, only for this.

I plan to move both sides into testsupport, next to RunTestInChildProcess. One helper, RunTestWithoutCredentialStore, takes the test name and builds the environment. A predicate, WithoutCredentialStore, replaces the raw environment check in the halves. I prefer this to moving only the environment-building code, because then the marker name still has to stay in sync across files. With both sides in one place, the variable name becomes an internal detail. The skip message changes from "Secret Service" to "credential store". That matches the test names and does not tie the halves to the D-Bus mechanism. The helper has to keep the temporary directory alive until the child process exits. It also has to keep failing the test when the directory cannot be created. It should still forward the test name unchanged, so the child runs only the named half.

After the change, the now-unused includes leave each file: QProcessEnvironment in both, and QTemporaryDir in the password file. The profile file still includes QTemporaryDir, probably for other tests, which I need to check. The behaviour to preserve is that both halves are skipped in a normal run and do run in the child. From there the password screen tells the technician the password is still remembered, and sign-out on the profile screen says the saved password cannot be forgotten.